The test helper that records tag events writes each handler as a comma-joined expression that updates the last sender and appends an entry. This is hard to read and repeats the same logic three times. I want one clear way of recording events so the handlers stay simple and consistent.

EventLog::Attach wires onChange, onFileNameChange and onError to lambdas. Each lambda uses the comma operator to set lastSender and then push a string onto entries. It works, but the comma operator in a statement position is easy to misread, and the same two steps appear three times. If someone later adds more bookkeeping, they would have to edit all three. I'll pull the two steps into a Record(sender, entry) member that assigns lastSender and then appends the entry. Each lambda then just forwards the sender and its label. The error handler builds "error:" + m before the call, so the recorded text stays as it is.

I'm keeping the order the same, sender first and then entry, so anything that reads both sees the same state as before. Behaviour should not change. The existing tests that check entries and lastSender should pass without edits and are enough to confirm that. The scratch-directory cleanup in the related helper is changing too. It no longer restores owner permissions before remove_all, which is separate from this tidy-up.